Several property pages (the subject tree, the beliefs tree, book tree, comment and tafsir lists) notice that the focused row moved only by watching mouse releases, key releases and focus-in on the list. When the current row changes any other way, for example programmatically, the dependent text or label is not refreshed. Each page also builds its list pane by hand with the same four or five steps. I want every page to react reliably whenever the current row changes, and I want the pane setup written once, not repeated per page.

Right now CSubject creates a ListPane, then a CTreeBox parented to that pane, calls setOwner, and then setList. It installs itself as an event filter on the tree and on its viewport. In eventFilter, on MouseButtonRelease, KeyRelease or FocusIn, it compares Rows().FocusedRow() with m_nLastFocused and calls OnTreeItemChanged when they differ. That is only a guess that the row may have moved. Any row change that comes without one of those events is missed, and the check runs on every release even when nothing changed. CAqTree, CBookTree, CComment and CTafsir follow the same pattern, except that CAqTree and CBookTree call their handler without the m_nLastFocused comparison.

What I want is a real notification. CListCtrlEx gets a rowChanged signal, and each page connects to it. For CSubject I keep the m_nLastFocused comparison inside the lambda, so OnTreeItemChanged still fires only on an actual change, which matches today's behaviour. I also add a static ListPane::holding that takes the parent, the list, the owner and a fourth argument, so the create/parent/setOwner/setList sequence lives in one place. CSubject passes this for both. For CSubject the filter installs on the tree and viewport go away and the FocusIn/release switch leaves eventFilter. I keep the rest of eventFilter, including the branch that calls OnEnter, because it still serves that path and probably still needs the filter installed somewhere. I need to confirm that holding takes care of that, which the fourth argument may be for. The other pages need the same treatment, and CTools just adopts the helper.

A test should check three things: moving the current row from code triggers OnTreeItemChanged exactly once; re-selecting the same row does not; and Enter on the tree still reaches OnEnter.